The test for a page deleted before its window only claims that a click then reaches the dialog procedure and nothing of the deleted page. It never checks this. Its parent is a plain Static window that quietly drops whatever the dialog sends, so the test would still pass if the click reached nothing at all, or if the stale page also reacted. I want the test to observe what the click produces: exactly one change notification to the parent, naming the dialog. Then the hand-back of the window is actually proven.

Today PageDeletedBeforeItsWindowHandsTheWindowBack creates the parent with CreateWindowExW on the "Static" class. It deletes the page, checks that the "Velumor.VWindow" property is gone, and sends BM_CLICK to IDC_MAPPED. After that it only destroys the parent and checks that the dialog went with it. The comment says the click reaches the dialog procedure only, but whatever the dialog procedure sends upward is lost in the Static window's procedure. Two failures would both go unnoticed: a click that reaches no one, and a deleted page that still handles it.

The dialog procedure probably answers that click by telling its sheet the page changed, which means a PSM_CHANGED to the parent with the dialog's handle in wParam. So I'll give the test a parent that behaves like a sheet for this one message. A small window procedure, RecordingParentProc, appends wParam to a global vector on PSM_CHANGED, returns 0, and passes everything else to DefWindowProcW. I'll register it as "TestSheetParent" through testsupport::TestWindowClass and assert that the registration succeeds. I still need to check that this helper copes with the class already being registered when tests repeat. The vector is global because a window procedure can't capture anything, so it has to be cleared at the start of the test.

The expectation compares the whole vector with a single entry, the dialog handle cast to WPARAM. That catches a missing notification, and also a second one that would show the deleted page still reacting. This sits under the header's other includes, so the file also needs <vector>. Creating a real parent window instead of using a mock sheet keeps the rest of the test unchanged.